Each import-stage test fixture repeats the same steps to open a local company and hand its API objects to the run context, and the same loop to read one operation's rows from the company journal. Shared test helpers should do this once. Also, a temporary directory whose permissions a test has narrowed should still be deleted afterwards.

Right now the inventory, sample and accounting stage fixtures each call OpenLocalCompany and then move fixed, fixed1, company and mast_config into ctx.destination by hand. Each also keeps the factory alive in its own way, and each filters ReadJournal for "SaveVchFromXML". Some build the store path as data_folder/code/kCompanyFileName while others use FindCompanyFile. I will add ConnectLocalCompany, which does the wiring, sets ctx.factory and returns the factory. Callers must own that factory for as long as ctx uses it, so the Run structs declare it before ui and ctx, which means it is destroyed last. I will also add JournalOf, which always goes through FindCompanyFile and can optionally keep only accepted rows. The default should probably keep every row, because the existing callers do no acceptance filtering. JournalOf dereferences FindCompanyFile's result without checking it, so it assumes the company file exists.

The TempDir destructor calls remove_all with an error_code, so a failure is silent. If a test removes owner permissions from the root, the directory is left behind. Adding owner_all to path_ before removing it fixes the root only. Locked subdirectories would still be left, which is acceptable for now. A test should lock the temp root and check that the destructor still removes it.